The walker code spells its file-local constants in SCREAMING_CAPS: the first spawn point, the first countdown, the countdown period, the "no order" sentinel and the quarter-pi turn. Other effect files and the tests are moving to the kCamelCase style for constants, so the naming is now mixed across the project. I'd like this file to follow the same convention so it reads like its neighbours. Nothing about what it does may change: the same starting values, the same countdown period, the same headings, and the same reset for tests.

Right now the file keeps its starting values in an anonymous namespace as FIRST_SPAWN_POINT, FIRST_COUNTDOWN, COUNTDOWN_PERIOD and NO_ORDER. Both the global definitions and branch_walkers_reset_for_test use them. That sharing is the point: the test reset puts the same values back that the program starts with. A second anonymous namespace holds QUARTER_PI, which spawn_walker uses to choose a heading of 0 or ±pi/4. draw_branch_walkers uses COUNTDOWN_PERIOD to reload walker_countdown once it reaches zero or below, after it lowers sync_state.walker_spawn.

There is no bug here, only style. The project is switching constants to the k prefix plus CamelCase. The arc rings file is getting kFirstCentre, kNoOrder and kRings. The choice table header is getting kChoiceFillSize. The walker tests are getting their own kQuarterPi. Leaving this file in the old style would keep the mix in place. So I rename every constant to kFirstSpawnPoint, kFirstCountdown, kCountdownPeriod, kNoOrder and kQuarterPi, and I update every use. The values, their types (const Vec2, constexpr int32_t, constexpr float) and their anonymous-namespace linkage all stay the same. The comments stay too.

Could the test file use this file's kQuarterPi instead of keeping its own copy? No. The constant sits in an anonymous namespace, so other files cannot see it. The test file's own kQuarterPi is a separate declaration, and I leave it that way rather than exposing this one in a header. kNoOrder also appears in the arc rings file under the same name. Each copy lives in its own anonymous namespace, so they do not clash. The mutable globals (walker_spawn_point, walker_countdown, walker_last_order and the rest) are not constants, so they keep their snake_case names, and no external caller needs to change.

Since behaviour does not change, the existing walker tests are what should pin this down. They should still pass as they are: spawn headings of ±pi/4 and 0, tip positions, the countdown reload, and the reset values. The only thing still worth a look is a leftover use of an old name somewhere in this file, which the compiler would catch.